Several fuzz targets each write the same model files (PARAMETER, KNOTEN1, ELEMENTE1, FEDER1, BETTUNG1) by hand, and each repeats the compact record sizes for ELEMENTE1 and BETTUNG1. The copies can drift apart. The model should be written one shared way, so every target builds the same files from its input parts.

Today each target calls writePart once per file and expands ELEMENTE1 and BETTUNG1 with expandRecords. Some pass the literals 60/48 and 4/4. One target keeps its own constants, kElementHead and kElementCompact, with a comment explaining that the first 48 bytes hold the corners and material, the last 12 hold the edge codes, and the work area between is never read. That is the same knowledge written three ways. I want it in the shared fuzz support, next to expandRecords: an element expander and a bedding expander that use slab::ElementRecord::kSize and slab::BeddingRecord::kSize, plus one call that writes all five files. The support source then has to include the model_files header. The target that checks its records against the file bytes still needs the expanded strings, so it keeps calling the expanders itself.

One target writes only PARAMETER, KNOTEN1 and ELEMENTE1. It will pass empty springs and bedding, and the shared call is meant to write no file for an empty part. I still need to check that writePart and expandRecords really produce nothing for empty input. Otherwise that target starts creating FEDER1 and BETTUNG1, which it never did before. A test should pin down three things: the expanded sizes of an element and a bedding record, that the work area is zero, and that an empty part leaves no file behind.